The candidate scan can propose moving a whole desktop folder such as Documents or Downloads. The desktop then just makes it again, empty. When a scanned root holds one of the user's standard folders, that folder's items should be the candidates instead. The home's "snap" folder should be left alone. Templates should count as a user folder too.

Today the UserFolder enum and allUserFolders list cover desktop, downloads, documents, pictures, videos, music and publicShare. The scan treats every child of a chosen root alike, so a user folder found inside the home becomes one candidate to move whole. I plan for CandidateScan to gather the standardized paths of every user folder from fileSystem.userFolder when it is built. When a child matches one of them, the scan puts that folder on a queue to be looked into as a root of its own, and the folder itself is never a candidate. Templates is a standard desktop folder with the same trouble, so I add it to the enum and to allUserFolders. The names function and the QStandardPaths table indexed by int(folder) must take it in the same position, TemplatesLocation.

There are edge cases. A user folder may be chosen directly and also reached from the home, so a set of roots already scanned keeps each one to a single visit. The "snap" folder is skipped only when the root is the home itself. Tests should pin down that Documents under home yields its children and not itself, that it is not scanned twice when also chosen, and that templates resolves to "Templates".